When a photo given at launch is refused, the alert comes up over the open screen, but that screen is caught halfway through its reset. The green drop ring still shows, the panel stays sprung up and IMPORT stays faded. Only after OK does the screen finish settling. Behind a modal alert the screen should be at rest: no ring, the panel at its normal size, IMPORT fully lit. It matters because the alert is the first thing a user sees after a failed launch, and the leftover drop look behind it looks broken.

The alert for a refused launch photo is modal. It opens when the drop's wait ends, and that happens inside a completion the animation driver runs from its tick, once the photo's blur has faded in. In QVAnimationDriver::scheduleTimer the timer's timeout calls tick() directly. Qt does not fire a timer again while that same timer's timeout is still being handled. So the modal loop nested inside the tick keeps the one driver timer from firing, and every other animation freezes until OK. Those other animations include the reset's ring and IMPORT fades and the panel spring.

One fix would be to open the alert later, for example by queueing it from the controller. That only patches this one caller, and any other completion that opens a loop would freeze the screen the same way. The cause sits in the driver, so the driver is where I fix it. The timeout handler posts the tick as a queued call on timer_ and returns at once. After that the timer is free to fire inside any nested loop. A tickPosted_ flag, swapped in with std::exchange, stops queued ticks from piling up when the loop falls behind. The queued call checks !manual_ before ticking, so a tick still queued when a test switches to the manual clock does nothing. The header's description of the driver should say that ticks are posted and why.

Some edge cases need thought. If the modal loop is opened inside the posted call itself, tickPosted_ is already back to false when tick() runs. That means the next timeout can post again, and the nested loop will process that post. Re-entering tick() from within a completion probably needs a look, to make sure the driver's list of animations can cope with being walked again while a completion is running.

I want two tests. The first is a driver-level test on the system clock. A very short animation's completion opens a QEventLoop, and a 0.1-second fade should finish while that loop is running and quit it. A 5-second singleShot only ends a loop that would otherwise hang. The second is a flow test in AnimatedFlows. It drops a refused small.jpg at launch, and in onRefused it runs a modal loop until the ring is at 0, the spring scale is at 1 and IMPORT is at 1. It then checks that the look captured behind the alert is at rest and that the controller stays in mode 0.